The options dialog writes the player's choices (language, sound, background, palette, SET detector) straight into the shared shell state that the main window owns. The window should stay the only writer of its own options, and the dialog should report each choice. That keeps ownership in one place and keeps the state consistent.

Right now TOptionDlg holds a mutable TShellState reference and flips Tongue, SoundOn, BackMode, Palette and DetectorOn itself. Only afterwards does it emit LanguageChanged, BackgroundChanged or PaletteChanged so the main window can repaint or reapply its texts. For sound and the detector no signal is sent at all. Two places therefore own the options. I will make the dialog hold the state by const reference. Each button will emit a signal carrying the new value: TongueChosen, SoundChosen, BackgroundChosen, PaletteChosen and DetectorChosen. Music stays as it is, since the music box switches itself.

The dialog still computes the next value from the current state. That includes the truncating remainder on Tongue done in 64 bits, which maps -2 to -1, and the cycle of Background() through 5 modes. Because the connections are direct, the main window's slot sets State before RefreshOptionTexts runs, so the labels update. This depends on the emit coming before the refresh. In Tmainform::SetDialogs each lambda assigns the field, and those for tongue, background and palette then repaint or call ApplyTexts as before. A test should click each button and check that the window's State changes and the texts follow.